The TeX-to-MathML converter marks \overline and \underline as accents: \overline comes out as a mover with accent="true", and \underline as a munder with accentunder="true". In TeX these are rules, not accents. The bar sits a small gap away from its base, like a script, and does not hug it the way a hat or a tilde does. Renderers follow the accent flag, so today the bars are drawn too tight against their base. The fix should apply everywhere these rules appear, including the bar over lim in \varlimsup. Every true accent should keep its current output.

The converter sends every accent command through one path. That path wraps the base in a mover with accent="true", or in a munder with accentunder="true" when the mark goes underneath. Overline and underline also use this path. Their stretching mark (U+203E for the overline, an underscore for the underline) carries stretchy="true" with zero lspace and rspace, the same as widehat and the other wide accents. The accent flag tells a MathML renderer to set the mark close to the base with accent spacing. TeX does not do that for rules. \overline and \underline draw a bar with a clearance gap, so they behave like an over- or underscript and not like an accent.

I want rules to be emitted with a bare mover or munder and no accent attribute. That way the renderer's default script spacing produces the gap. The mark and its attributes stay the same. Only the wrapper loses its flag. The other way to get the gap would be a hand-set spacing attribute or an mspace. I'd rather not, because MathML already encodes "this is a script, not an accent" through the absence of accent, and that is the plain way to say it. True accents such as widehat, widetilde, hat, tilde and the over/under arrows keep accent="true". In LaTeX's own setting they are accents, so their output should not change.

\varlimsup is the one edge case I can point to. Its inline and block forms put an overline over lim, and in the current tests they share the over() helper with the accents. Those cases must follow the rule change too. I'll look for any other command that builds an overline or underline internally, probably \varliminf and similar operator macros, so that every rule goes through the same non-accent form. The one-letter and multi-letter bases both need the bare wrapper. Stretchiness already ignores the base size for rules, so only the opening tag differs.

In the converter, the accent table or its dispatch needs a way to tell a rule apart from an accent. The emitting code then picks between the plain element and the accent-flagged one. In the tests, the operators-and-accents test gets a small local helper that builds the bare mover with the wide mark. The \overline{z}, \overline{xyz} and both \varlimsup expectations move to that helper. The \underline{xyz} expectation drops accentunder="true". The AccentsCoverTheirBase table gains a rule field that defaults to false, set true for overline and underline. The expected opening tag then becomes plain munder or mover for rules and keeps the accent-flagged forms for everything else.

The tests should pin down three things. First, the rules no longer carry the accent attribute, on both single-letter and multi-letter bases. Second, every real accent still does, under or over. Third, the \varlimsup output in both display modes uses the script form. I'll also fix the comment above AccentsCoverTheirBase so it says rules are scripts, and add a short note by the new helper saying a rule is a script separated from its base by a gap.